The plugin says its GUI can be resized, but when a host asks for resize hints it gets a refusal. Some hosts log a complaint about this. Hosts that ask should get a sensible answer: free resizing in both directions, with no fixed aspect ratio.

At present gui_can_resize returns true, yet gui_get_resize_hints always returns false and never fills in the struct. This is inconsistent. A host that trusts the resize capability then queries the hints, gets false, and may log an error or fall back to odd behaviour. The fix is for the function to fill the hints and return true. The values are: width resizable, height resizable, aspect ratio not preserved, and zero for the ratio fields. These match a plugin whose actual size constraints are enforced in gui_adjust_size through userGUI.

I could have made the hints depend on whether cp->userGUI exists, the way gui_adjust_size does. But a resize-hints answer is harmless even with no GUI, and the constraints that matter still live in adjust_size. I will guard against a null hints pointer by returning false. I will use aggregate initialization so every field is set. A test should check the call returns true and the struct has both resize flags true and preserve-aspect false.